zebtool's help text is a hand-typed block that is kept apart from the code that dispatches commands. Adding or renaming a command means editing both by hand, and the column alignment drifts easily. The usage text should follow from the command list and keep its descriptions lined up in one column.

Today the tool keeps a fixed Usage string and a Version string in an anonymous namespace. RunModelCommand compares the command name against each known name in a chain of if/else branches. The help text and the dispatch are two separate copies of the same list. The column alignment is done by hand. A synopsis that is too long, such as "update [--server HOST]" or "list [ZEBINET_FILE] [--catalog DIR]", is broken by hand onto its own line, with the description indented on the next line. I want one command table that serves both dispatch and help, and a UsageText() that lays the table out. The version string moves out of this file as well. UsageError and the --help branch will then call UsageText() in place of the constant.

A new test should fix the layout exactly. It checks the header, and a short synopsis whose description shares its line at the shared column ("build", "decode"). It checks that "update [--server HOST]" overflows, with its description indented on the next line. It checks the Options block for --help and --version, with the blank lines around it. The test matches substrings, so later small wording edits elsewhere don't break it.